The window manager's public header carries all of its private state: the registry map and its entry type, the registry mutex with its thread-safety annotations, the singleton's once-flag, the startup flag, and forward declarations of internal host-API types. Every consumer of the exported connector header pulls in these includes and must rebuild whenever the registry's layout changes. The header should declare only the public interface. Behaviour must stay exactly as it is: the singleton, the registry and modality logic, the transport accessors, and the names that appear in manager trace output.

Today webwindowManager keeps everything in the class itself. That includes the Entry struct and the WindowMap alias, registryMutex_, modalityLevel_, windows_, modalWindows_, transport_ and initializedAtStartup_. It also declares private helpers such as setWindowAsModal and removeWindowFromModalList, which take RegistryActions and carry QX_REQUIRES annotations. So the exported header has to include map, mutex, atomic and the thread-annotation header, and it has to forward-declare WindowSlot and RegistryActions. Those are all implementation details of the registry. Any change to them reaches every client of the connector export.

I want a private nested Impl, declared in the header only by name and defined in its own internal header. It holds the registry, the lock, the transport and the startup flag. The manager keeps a unique_ptr<Impl>. Its constructor builds the Impl, and its destructor becomes out-of-line and defaulted so the unique_ptr sees a complete type. Each public registry method stays a thin wrapper: it keeps QX_MANAGER_TRACE and forwards to the matching Impl method, which holds the existing body unchanged. The old destructor body, which locks registryMutex_ and walks windows_, moves to Impl's destructor. The transport() accessor moves out of line into the other source file, and initializeTransport, terminateTransport, getURI and the startup-flag accessors there reach through impl_. The lock annotations probably live on Impl's declarations now, and I still need to check that they are there.

The static once-flag member has to leave the class because the header no longer includes mutex. The simplest home is a file-scope flag in the anonymous namespace beside g_released. call_once semantics do not change. releaseWebWindow keeps calling the public deregisterWebWindow, so that step stays traced. It then calls a new Impl method for the wait on retired calls, since that wait reads the slot under the registry lock.

The subtle part is tracing. The internal helpers call QX_MANAGER_TRACE, which probably records the pretty-function signature. Once they become Impl members, their names would read "webwindowManager::Impl::setWindowAsModal", and argument types would show "webwindowManager::Impl::WindowMap::iterator". That would break anyone who greps traces. I could rename by hand at each call site, but a helper that rewrites every "webwindowManager::Impl::" to "webwindowManager::" in the signature covers both the qualified name and the argument types. The helper loops over all matches. After a replacement, the string is six characters shorter, so the loop ends. A separate QX_MANAGER_STEP_TRACE macro uses it. The helper allocates the string with new and returns a reference that is never freed, so the macro should compute it once per site, probably through a function-local static. I need to confirm that in the trace header.

The public forwarders keep their plain QX_MANAGER_TRACE, so each public call still traces once under its original name. The Impl bodies of the public methods carry no trace of their own, which avoids doubled entries.

For tests, I want to pin down several things. Register, activate, deactivate-all-but-this, the modality level and modalWindows must behave exactly as before. releaseWebWindow must still wait for retired calls. The singleton must still return one instance and return nothing after releaseInstance. The step traces must still print "webwindowManager::setWindowAsModal" and "webwindowManager::removeWindowFromModalList" with argument types that do not mention Impl. A build check should confirm that the public header compiles without the thread-annotation header or map.